When an image key in project data is refused, the message always says "outside the project folder", even when the real problem is something else about the name. Users need the refusal message to say what is actually wrong with the name so they can fix the data.

Right now image_key_is_safe does its own check in the create-project code. It rejects a leading separator, any colon, and any ".." component. The caller in save_images then always logs "Refused image outside the project folder: " followed by the raw key. A key refused for some reason other than leaving the folder gets a misleading message. The raw key may also be hard to read in a log. There is now a shared relative_path_fault in data_paths that describes what is wrong with a relative path. So image_key_is_safe can become simply "no fault". In this file I am adding image_refusal, placed next to image_path_in.

image_refusal asks relative_path_fault for the reason. If there is no fault, or the fault is one that leaves the folder (fault_leaves_folder), it keeps the "outside the project folder" wording. The no-fault case matters because image_path_in also refuses a path that fails is_below. Any other fault is reported as "Refused image whose name <fault>: <name>". Every branch uses shown_name instead of the raw key, which probably gives a cleaner printable name.

save_images has to call image_refusal instead of building the string itself. Tests should check both wordings:
- a ".." or absolute key gets the folder message;
- a key with some other name fault gets the fault text;
- a fault-free key that still escapes the folder falls back to the folder message.